Sixteen-bit grey TIFFs are currently decoded into a three-channel 48-bit bitmap with the grey value copied into red, green and blue. That triples the memory, and writing the picture back turns a grey image into an RGB file. Sixteen-bit grey pictures should decode into the single-channel 16-bit grey format and be written back as 16-bit, one-sample, min-is-black TIFFs that read back unchanged. Floating-point results, colour or grey, should be saved as 32-bit IEEE float TIFF samples holding exactly the bitmap's values, so no precision is lost on export.

Today the TIFF test helper `ExpectedBitmap` resets the bitmap to `Rgb48` whenever `layout.bits == 16`. For a non-RGB layout it writes the grey sample `first`, already inverted for `PHOTOMETRIC_MINISWHITE`, into all three little-endian words. `DecodesEachLayoutByTheRules` checks that every 16-bit layout decodes to `Rgb48`. `WritesWideBitmapsWithTheirSamples` covers only a random `Rgb48` bitmap, written as RGB, 16 bits, 3 samples, deflate with the horizontal predictor. The decoder's `OutputFormat` returns `Rgb48` whenever `Wide()` is true, which is where grey gets spread over three channels.

The decoder now keeps `Kind::Grey` 16-bit samples as `Grey16` and `Rgb48` only for RGB. Its write loop sizes each pixel by one channel for grey and three for colour. The PNG and FITS tests move 16-bit grey to `Grey16` in the same way, so the TIFF tests need to agree. In `ExpectedBitmap` I choose `Grey16` when the layout is wide and not RGB, and store `first` as a little-endian word at `2 * x`. The `at(x, y, c)` path stays only for wide RGB. Because the MINISWHITE inversion happens before the branch, it still applies to the grey word. The format check compares against `kRgb`, while `ExpectedBitmap` treats YCbCr as RGB too. I should confirm no 16-bit YCbCr layout is generated, or the two checks would disagree.

I could keep grey as `Rgb48` and just teach the writer to spot equal channels. But the bitmap would still cost three times the memory, and the format would not say what the data is. A real grey format is the cleaner signal for the writer. It also matches what the FITS test now expects: grey in three equal channels reads back as grey.

For writing, `WritesEveryFormatBack` needs a branch for `IsGrey` formats. Placed after the palette case, it expects MINISBLACK, 16 bits, one sample, and an exact round trip. I should check that `IsGrey` does not also catch the float grey format in that loop, or that branch would demand 16 bits from it. `WritesWideBitmapsWithTheirSamples` becomes a loop over (format, photometric, samples) tuples for `Rgb48` and `Grey16`, which needs `<tuple>`. The deflate, predictor and round-trip checks stay the same for both. I'll build the bitmaps with `test::RandomBitsBitmap` and should confirm it fills the whole stored row for the format it is given.

Float results get their own test. The program does not read float TIFFs, so a decode round trip is impossible, and I check the file through libtiff directly. I fill `RgbFloat` and `GreyFloat` bitmaps with random values in [0, 1). I expect MINISBLACK or RGB, 32 bits, channel count samples, and `SAMPLEFORMAT_IEEEFP`. Then I read each scanline and compare floats exactly, since the writer must copy the values unchanged. The bitmap stores blue, green, red and the file red, green, blue, so file channel `c` maps to bitmap channel `channels - 1 - c`. For grey that is channel 0, so one expression serves both formats.

The tests should pin down the decoded format for 16-bit grey and RGB, and grey word placement including MINISWHITE. They should check the grey writer's photometric, bit depth and sample count with an exact round trip, and bit-exact float samples in RGB order with the IEEE sample-format tag. `SCOPED_TRACE` on the sample count and float format keeps failures readable.